The comment on Isochore's Export_Action has one line that runs well past the width its neighbours keep, and a stray comma before "until the window is next activated". It should read cleanly and wrap evenly, with its meaning unchanged.

The comment on Export_Action says several things. It writes "<molar volume>.txt" into the working directory, and asks before it replaces a file of that name. It shows the full path in the line under the button until the window is next activated. It computes the rows again from entries that must pass calculate_Action's checks. It throws, leaving any old file as it was, when the entries fail those checks, when a molar volume or pressure is not finite, or when the file cannot be written. The first line of the second sentence was probably extended in an earlier edit without being rewrapped, so it is far wider than the others. The comma before "until" also splits the clause oddly, since the path is shown only until the window is next activated.

I only rewrap the paragraph to the width of the comment above it and drop that comma. The wording, the conditions and the order of the sentences stay exactly as they are. Nothing in the declaration changes, so no code or test depends on this.